When a stack is simulated with `--detector`, the ground-truth file written via `--truth` holds only the standard maps. The detector's per-pixel truth (emitted, recorded, lost, afterpulses, dark counts, pulses, rate fraction) is not saved, so the stack cannot be checked against what the detector did. Those planes should follow the standard ones, each named and with its unit.

Right now `MakeDetectorStack` passes the plain `truth` source straight into `WriteStackWithTruth`, so only the standard maps reach the file. The `detectorTruth` planes the detector produces are dropped, even though the header already declares `kDetectorTruthChannels` with names and a name lookup. I'll wrap `truth` in a local `TruthSource` that calls it and, only on `Status::kOk`, appends `detectorTruth` after the standard maps. This keeps the detector knowledge inside the detector command instead of teaching `WriteStackWithTruth` or the generic truth source about detectors. The error status passes through unchanged. I also record each plane's name and a new unit, from a units table beside `kTruthNames`, in `d.extraTruthChannels` so the writers can label them.

That means `WriteTruthFile` must accept the extra channel names. Its size check and dimensions then use `kTruthChannels` plus the extras, and OME output must append the names. `detectorTruth` probably needs to be plane-major, N×N per channel, to match `strideC`; that still needs a look. A test should check the truth file's channel count and channel-name order. It should also check the per-pixel identities: emitted equals recorded plus lost, and, with the period as long as the window and no jitter, the stack sum equals recorded plus afterpulses plus dark, with rate_fraction equal to that sum over pulses.